The window navigation hook only answers yes or no, so it cannot tell a top-level page change from a request made inside an embedded frame. As a result, a third-party frame in the organization's page can set off the main window's policy: starting a sign-in, handing a mailto or tel link to the system, or moving the window. Frames should load their own http(s) addresses and nothing more. The agent window's expectations need to follow the richer answer.

Today the agent window's navigation handler returns a bool. It returns false when no page is recorded and the loopback address is ignored with the scheme logged. It returns true for another loopback path once `set_web` has stored the agent's page. It returns false when an organization address is shown in the main window instead, and false when a mailto address goes to the system browser. The shell's hook is becoming a three-way answer, `shell::Navigation`, so that a main-frame-only outcome can exist beside plain Go and Stop. This is what lets the fake shell and the GTK shell load sub-frames without running the window's policy.

For the agent window I keep the same decisions: what returned true becomes `Go`, and what returned false becomes `Stop`. The test should compare against the exact values with `EXPECT_EQ` instead of truthiness, so that a stray `MainFrame` answer cannot pass as a refusal. The side effects stay pinned as they are: the log line, the shown URL, the main window's focus count and the browser's single mailto. Every other navigation handler also has to move to the new type, including the GTK shell tests and the main window's policy, and each needs a look.